Alerts raised by whatever a peer sends unasked can pile up without limit, and the same alert can be stacked again and again with nobody able to clear them. Alerts on screen should stay bounded. A repeat of an alert already up should not be shown twice. Anything waiting for alerts to go, such as the start screen's retry alert, must still come.

Today UIAlertView::show() returns early only when the alert is already visible. Otherwise it tells the delegate it will present, marks itself visible and pushes onto the application's alert stack unconditionally. A stream of unsolicited messages can therefore stack endless alerts, many of them identical. I want show() to first ask the application whether the alert may join. The application owns the stack, so it is the right place for both checks: a duplicate of one already up, and a fixed bound. A turned-away alert should behave as if never shown. It is not visible, its delegate hears neither willPresent nor didPresent, and it only leaves a log line.

"Same" has to mean everything a user sees plus whom it tells: title, message, buttons, cancel index, style, tag and delegate. The delegate is held weakly, so I compare by owner and don't lock it. I declare that comparison in this header beside isVisible.

Being turned away happens only while another alert is up, and that one's dismissal still posts its notice. So the start screen's retry alert can be offered again once one goes, and a screen test should pin that. An alert test should cover a duplicate being refused while a different tag or a different delegate is still shown, and the refused delegate hearing nothing. It should also check that the log line cuts a very long multibyte message between characters.